The failing-write sweeps do not yet refuse the flush of mapped pages that the clustered table type uses. A refused flush there, for example of the index header when a change begins, goes untested. The caller-retry test should cover those flushes too.

In this test, each case runs a change whose write number failAt is refused with ENOSPC. It then expects the writer to exit with 0 or 10 and the table to hold what the caller finally stored. RunFailingAtWrite is called with only the fail point and the errno, so a flush of mapped pages is probably never refused. That leaves the clustered type's header sync in ZdBTreeIndex::SetMark untried, along with the commit ordering in PADFileBase::CommitOwnChange.

I pass the extra arguments 1 and true, which I take to mean one refused write and flushes counted as writes. The sibling sweeps get the same arguments. The library side is being fixed alongside: SetMark puts the header back when its flush fails, and settling moves before the commit. The test should pin down that a refused flush at any point leaves a sound table, that retries store the caller's final value, and that no run is broken.